The pernaxe Python module has no access to the word tables its methodology scan uses: the assertion keys that make an expectation concrete, the generic expectation words, the generic test-data phrases and the placeholder marks. They live only inside the C++ implementation, so Python callers and tests cannot read or check them. The module should offer them as private attributes: `_EXPECTATION_ASSERTION_KEYS`, `_GENERIC_EXPECTATION_TOKENS` and `_GENERIC_DATA_TOKENS` as frozensets, and `_PLACEHOLDER_TOKENS` as an ordered tuple. Their contents must match exactly what the scan itself uses, so the two cannot drift apart.

Today the four tables are constexpr arrays of string_view inside the anonymous namespace of the pernaxe source, next to helpers such as `folded` and `contains`. That gives them internal linkage. No other translation unit can name them, and that includes the nanobind module that has to turn them into Python objects. I don't want to copy the words into the binding, because then the scan and the Python attribute could disagree. So the tables get one definition that both sides use.

I move the four definitions out of the anonymous namespace to the top of `zorvat::pernaxe`, just after the `stdfs` alias. I also change them from constexpr to plain const, paired with `extern const` declarations of the same sizes (14, 15, 12 and 4) in the pernaxe header, which gains `<array>`. A namespace-scope const with no extern declaration in view would still have internal linkage. So this file has to include that header, which it probably already does, but I should check. Plain const is also the simplest match for an extern declaration. The initialisers are string literals turned into string_view, so the arrays should still be constant-initialised. That means nanobind's module init can read them without any ordering trouble. `kSecurityWords` and the other tables stay private, since nothing outside needs them. The contents and the way the scan uses them do not change.

On the binding side, three tables become frozensets. The placeholder marks become a tuple, because their header comment says "in order" and the order probably decides which mark is reported first. A test should check that each module attribute has the right type and holds exactly the strings in its table, CJK entries included, that `_PLACEHOLDER_TOKENS` keeps its order, and that the existing scan results stay the same.